The course test checks that every lab has its pages, a script and its movies, and that the scripts really perform each lab. Nothing checks the pages themselves. A page can be malformed, lack its language, carry a title that differs from the one the catalogue or the tour gives it, or link to an image or page that is not shipped. Worse, a page can tell the learner to pick a menu entry or open a window that the console does not have. I want the course test to catch all of these, so the written course stays true to the program.

Today TestCourse walks the catalogue and runs each lab's script on a fresh console. FeatureWatcher, an application-wide event filter, records the class name of every dialog that is shown, and the course map test compares those against the features. The HTML under COURSE_CONTENT_DIR is never opened. Its titles, links and the menu and window names it quotes can drift from the catalogue and the program without anyone noticing. I want two new tests: one for the structure of each page, one for the names it quotes.

For structure, I will read every .htm and .html file under the intro and labs folders with QXmlStreamReader. Pages written with closed elements are also valid XML, so a parse error is a real fault, and the reader gives me its line number. From each page I take the lang of the html element, the title text, every href and src, and the text of elements marked class="menu" or class="window". Marking quotes with a class is explicit, and it avoids guessing at prose. The expected title comes from the catalogue. Each resource's title covers both its href and its goals page, whose path I get through GoalsPage with appDir stripped and backslashes turned into slashes. Each tour message page gives the title for its url. A page that neither of them names is itself a fault. References that start with '#' or contain ':' are anchors or external links, so I skip them. The rest I cut at '#' and resolve against the page's own folder. This test does not depend on the scripts, so it can run in any order.

Checking names is harder, because the real console is the only authority. For menus, I build a fresh ConsoleProgram and collect captions, with '&' accelerators removed, from every ContextMenu up to pmPopupView, recursing into submenus. I also take every QAction and QAbstractButton under the main form, because toolbars and menu buttons count too. The empty caption from separators is dropped. For windows, the class name alone is not what a learner reads, so FeatureWatcher also has to record each dialog's windowTitle. eachLabIsDoneByItsScript then merges those titles into a new m_windowTitles member. A quoted window is valid only if some script actually opened a window with that title. That makes this test depend on every lab having run first. Like the map test, it skips when m_reached is smaller than the set of lab ids. I pull that id collection out into a labIds() helper and use it in both places, so the set is not built twice.

The edge cases to watch are these. Titles and quoted text should be compared after simplified(), so line breaks inside the HTML do not cause false failures. readElementText must include child elements, so a quote with inline markup still reads whole. The url attribute of a tour page has a fixed-length scheme prefix that I drop with mid(8). It is probably worth a check that every page follows that form.

A test that passes only because nothing was checked is worthless. So the first test asserts that pages were found, and the second asserts that at least one menu or window was quoted.

These tests should pin down that every shipped page parses, has a lang, carries the catalogue's title, and links only to files that exist. They should also pin down that every marked menu entry exists in the console and every marked window was opened by some lab script. Each failure is reported with the page path, and all failures are joined so one run lists every fault.